When a file's claim record cannot note what it is about to publish (for example, the disk is full or the record is gone), the outputs are published anyway. If the process is killed after that, the take-back cannot tell that those outputs belong to the file. It may then take the file as done, delete the input, and remove other temporary files. Instead, such a file should publish nothing and go to the error folder whole, with an error message that names the output.

In CompleteFile, the publishing-note callback calls NotePublishing on both the file's claim and its partner claim and ignores what it returns. PublishBeforeMovingInputs does the same with the input notes and with its own callback. Only the NoteMovedLast failure is handled today, and it builds its failure text inline. So a record that could not be written still lets staged.Publish rename the outputs into place. I will make the callbacks stop at the first claim whose note fails and return false. I will also move the existing NoteMovedLast failure code into a small local helper, so the input-note failure reports the same way, with the error code, falling back to ERROR_WRITE_FAULT, and the move stage text. The helper has to cope with an empty list of moves.

Publish itself probably needs to check the callback's result, stop before any rename, and fail the file so it reaches the error folder. That still needs a look. For a large archive, the notes are written a part at a time, so a later part failing must also leave nothing published. The test here deletes the only claim record after Admit and the copy. It then expects CompleteFile to return 0 (a failed file, not a fatal one), the output and input folders to be empty, a.txt in the error folder with its content unchanged, and an error that mentions a.txt.out.